Tests that run under the X test session sometimes misjudge a window that has just been minimised or restored. Openbox animates the iconify and restore, and under load the animation may still be running when the test looks at the window. The window manager should behave as installed, but without that animation, so every check sees each window where it finally ends up.

Today XSession::StartWindowManager launches openbox with no arguments, so openbox reads its default configuration. If that configuration has animateIconify set to yes, minimising or restoring a window plays an animation. A test that inspects the window right afterwards can catch it mid-animation, especially on a busy machine. That makes the outcome depend on timing. I would rather switch the animation off than add waits, because any wait would just be a guess at the timing.

I don't want to keep a copy of rc.xml of my own, since it would drift from the installed one. So I'll read /etc/xdg/openbox/rc.xml, change the animateIconify setting from yes to no, write the result to a QTemporaryFile, and pass it with --config-file. The temporary file has to outlive openbox's start and any reconfigure, so it becomes a member, openboxConfig_, next to windowManager_ in the header. The header's constructor comment should also mention that openbox runs without animations. If the installed file or the temporary file cannot be opened, I return no arguments and openbox starts as before. The replacement only matches that exact spelling of the setting, so an rc.xml written differently is left alone. A test should minimise and restore a window under load and check where it ends up and what it looks like immediately afterwards.